Scanning a folder tree for music wanders wherever the folders lead. If the scan starts at "/", or passes a folder that leads there, it goes into /proc, /sys and /dev. Those trees are endless, change while the scan runs, and hold no music. It also crosses into other mounted file systems, such as network shares and removable drives, and it can wake automounters. The scan should stay on the file system where it starts, the way find -xdev does, and should never go into the kernel's pseudo file systems, whatever name they are reached by.

DiskFolders::list does one readdir pass per folder. It takes each entry's type from the dirent and looks at the entry itself only for links or for file systems that do not report types. Every DT_DIR goes into out.folders and every DT_REG into out.files. Nothing checks which file system a subfolder lives on. From "/" the walk therefore descends into /proc, /sys and /dev, and into any other mount point it meets.

I fstat the opened directory fd once to get its st_dev. For each subfolder I fstatat it with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and keep it only if its st_dev matches. AT_NO_AUTOMOUNT matters: an fstatat without it on an autofs point would mount it, and what it would mount is somewhere else anyway. If that fstatat fails, the folder is dropped instead of guessed at. If the fstat or fstatfs of the directory itself fails, I close it and report the error through fail, like an opendir failure. A device check alone is not enough. The user might start the walk inside /proc, or reach procfs or sysfs through a bind mount or a link under another name. So fstatfs on the directory fd compares f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC and returns an empty listing. The path itself is also checked against /proc, /sys and /dev, matching the exact path or a path followed by '/', so "/processed" still passes. At the root, entries named proc, sys or dev are left out even if they share the root's device; /dev is normally devtmpfs, but in some setups it is not.

Tests should check these cases. Listing /proc or /sys yields nothing. A path like /dev/x is refused without an error. The root listing leaves out those three names. A prefix such as /devices passes. If the test environment offers a mount point, a subfolder on another device should be left out.